Every property page constructor (Extent, Placement, Media, Definition, Fresnel, AltSurfs, Scattering) repeats the same layout boilerplate. Each one grabs the page's layout, casts it to a grid, works out row indices by hand, places the apply button, and wires its click. The pattern is error-prone: one page uses rowCount() minus one to find the row it just added. It clutters every page with grid and button includes. Page constructors should only say what goes on the page, in order, and leave the placement mechanics to the shared page base.

Today the extent page constructor aliases itself as a QWidget, static_casts its layout() to QGridLayout, and puts the Outside and Inside checkboxes on a row taken from rowCount(). It passes the page pointer into addValues and addRadios, then adds apply_ at column 1 of a fresh row and connects QPushButton::clicked to applyExtent. The other pages follow the same steps with small variations. The label-plus-field pages compute the second column's row as rowCount() - 1, which depends on the first addWidget having already created that row.

The cause is that the base PropertyPage exposes the grid but no way to append to it, so each subclass reaches into the layout itself. I plan to give the base helpers that append two widgets as one new row and that place and wire the apply button from a callback. I will also drop the redundant page argument from addValues and addRadios, since they are always called with this. With those, ExtentPage needs neither QGridLayout nor QPushButton. The widgets are parented to this directly, and the display-only checkbox click handlers stay as they are. Every caller of the old addValues/addRadios signatures must move to the new ones, so I will check the remaining pages.

A test should confirm the layout is unchanged. The two checkboxes should share a row in columns 0 and 1, followed by the hole values, the hole radios and the extent values in that order. Apply should sit in column 1 of the last row, and clicking it should still trigger applyExtent exactly once.